Ogg input files that contain empty packets come out with wrong audio timing. The empty packets shift the sound's timestamps, so the output drifts or starts at the wrong time. Timestamps for such files should come out correct, the start offset included, whether or not the start position was sought.

Right now the main loop pulls packets straight from the demuxer with av_read_frame on each input file's context. It takes their timestamps as they come. For Ogg audio where empty packets have moved the times, nothing corrects them, and the input timestamp offset is never adjusted for the real start. I want every packet of a file to go through one per-file reader. The reader can track the shift and report a start correction, so I am giving TFileTableEntry an owning unique_ptr to a TOggAudioTiming. I keep it per file rather than per stream because av_read_frame works on the whole file, and one object per file keeps the read path the same for all inputs.

BuildInputTables has to build the reader from the file's context and whether the start was sought. The loop then calls ReadPacket and takes the correction every time a read succeeds. It subtracts the correction from InputTsOffsets only when copyts is off. Tests should cover an Ogg file with empty packets, with and without a seek, with copyts both on and off, and a non-Ogg file, which should see no change.